When a service process crashes, it leaves its published state file behind. Once a new process for that service takes the lock but has not yet published anything, a query reads the dead predecessor's state. A service that is only starting can therefore be reported as running, and clients try to talk to an engine that is not ready yet. A query should report start-pending until the process that actually holds the service's lock has published its own state. When no process holds the lock, the service should still read as stopped.

Today CurrentState opens the service's lock file and probes it with a non-blocking shared flock. If the probe succeeds, nobody holds the lock and the service is stopped. Otherwise it reads a DWORD from the state file and falls back to SERVICE_START_PENDING only when the file is missing or unreadable. ServiceHost::Lock takes an exclusive flock. The weak spot is that the state file is never tied to the process that holds the lock. A file left by a killed process survives, and a successor that has locked but not yet published inherits its "running".

I want the query to know who holds the lock. flock cannot tell me that, but a POSIX record lock can: F_GETLK fills in l_pid for the conflicting holder. So Lock switches to an F_SETLK write lock, and the query probes with F_GETLK for a write lock. A failed probe or F_UNLCK means stopped. The state file then has to carry the publisher's pid after the state value, and the query accepts the value only when both parse and the pid equals probe.l_pid. Anything else reads as start-pending. The publishing side, probably elsewhere in this file, must write that pid, and the header comment must describe the new format. Clearing the state file when the lock is taken was another option, but it would still leave a window and depend on every writer cooperating. Matching the pid decides the question at read time.

Record locks bring a catch. They never conflict within one process, so the lock holder sees the lock as free. Closing any descriptor to that file would probably also drop the holder's lock. The holder therefore must not query its own service, and the documentation should say so. The test should kill a running engine so a stale "running" state is left behind. Then a forked child takes the lock without publishing. While the child holds it, the state should be SERVICE_START_PENDING and the connection should report not available. Once the child exits, the state should be SERVICE_STOPPED.